The rule that an editpassword line carrying a password stays out of the shell history is only checked against the command table entry, not through what the shell editor actually remembers. It should be checked where users feel it, alongside addpassword, so a password never lands in history.

Today the only check for editpassword is a unit test in the everyday-commands tests. It looks up the row with findCommand and asserts that holdsSecret is false for position 2 and true for position 3. That proves the table flag, not the outcome. The ShellEditor history test already runs addpassword lines through the editor. It confirms that "addpassword mail bob" is remembered while the variants with a password are not. I would rather pin editpassword the same way, end to end, than keep a table-level assertion that could pass while the history filter ignores it.

So I add two editpassword lines to that test. One has a new password and must be dropped. One has only group and account and must appear in editor_.remembered between the addpassword entry and "dir mail". That second line names "nobody", probably an account that does not exist, so it also shows that a remembered line is not about success. With this coverage in place I remove the old table test and its command_table.h include, which nothing else in that file probably needs.